Zvelta always keeps its lists in the one fixed place under the XDG data folder. Users who want the store somewhere else, such as a folder they sync between machines, have no way to choose it. They need to pick it from the command line with --store-folder FOLDER, or with a line store-folder=FOLDER in zvelta.conf. Once copies of a store can live side by side, a deleted list must not come back from a copy that still holds the old version. So the store has to remember which lists it deleted and when. It must not keep their names.

Today DeleteList removes the list's rows from list_values and from lists inside one write transaction and leaves no trace. A missing list is simply no error. DefaultStorePath builds the path directly from UserBaseFolder with XDG_DATA_HOME and ".local/share". Nothing can choose another folder, and a deletion cannot be told apart from a list that was never there. When two copies of a store are later brought together, the copy that still has the list would win, and the deleted list would come back.

I will record each deletion in its own table, deleted_lists, keyed by the list's 16-byte id, with the counter the list had and the time of deletion. The table is created with CREATE TABLE IF NOT EXISTS on the first deletion instead of by a schema upgrade. A store without the table then reads as having deleted nothing, and an earlier version that opens the file ignores the extra table. The write happens in the same transaction as the delete, so the deletion and its record go in together or not at all. The id and counter come from ReadRecordParts on the stored record, so only lists in the current form are remembered. Older forms carry no id to key on, and for them the delete goes on as before. No name is stored, as the DeletedList comment in the header asks. INSERT OR REPLACE covers a list id that is deleted again.

DeleteList gains a `now` argument with a default of 0, so existing callers still compile. DeleteStoredList passes context.Now. A list that is not found still returns before anything is written. SQLite integers are signed, so the counter and time are capped at LLONG_MAX when written. When read back, a negative value, which anyone able to write the file could put there, is raised to 0. DeletedListOf runs in a read transaction, so it first checks sqlite_master for the table and must not create it, since the store may be open read-only. If the table or the row is missing, it returns nullopt.

For the folder, DefaultStorePath now delegates to ChooseStoreFolder with neither choice given, plus StorePathIn. This probably still gives the XDG path when no setting exists, but ChooseStoreFolder needs a look to confirm that and to see whether it reads zvelta.conf itself. The platform layer keeps a chosen path and exposes StorePath, which falls back to DefaultStorePath. Opening the store, StoreFileExists and --list-forms must all go through StorePath so that they agree. Main reads --store-folder and refuses it when no value follows. The help text names the option and the config line.

Tests should pin down these cases:
- Deleting a current-form list makes DeletedListOf return its id, counter and the given time.
- A fresh store, or one with no deletions, returns nullopt without error.
- Deleting a missing list, or a list in an older form, records nothing.
- A second deletion of the same id replaces the earlier row.
- Out-of-range values are capped when written and negative stored values read back as 0.
- The default path with no setting is unchanged.